The cellphone-release state is handled as a bare int. Callers such as the sale window, the form and the tests can read or simulate values that mean nothing. The state should carry the enumeration's type everywhere it is read, stored or simulated, so that invalid states stop compiling.

Today the header declares EstadoLiberacao as returning int, and SimularLiberacao as taking an int estado. The implementation keeps TUnidade::estado as an int initialized to elNada, and EncerrarLiberacao copies it into a local int. The named states already exist as an enumeration, since elNada is one of them. The int signatures throw that type away at the boundary. The comments still describe states by number ("estado 1", "não é 0"), and nothing stops a test from simulating an arbitrary integer.

I'll change both header signatures to TEstadoLiberacao. I'll also change the stored field and the local copy in EncerrarLiberacao, so no implicit conversion is left inside. The test's Passo struct in the panel tests needs its estado field retyped too. Integer literals there would then stop compiling, which is exactly the point. Other callers that compare against ints or store the result in int variables still need a look. LiberacaoAtiva keeps its meaning. The test to pin down is that SimularLiberacao with each named state round-trips through EstadoLiberacao.